A binary literal with a sign before its base, such as "-16#{00}", is not rejected the way other bad literals are. A long negative base can also overflow the base arithmetic. Such literals should raise the same syntax error as other invalid binaries.

In load_binary, every character up to the '#' is treated as a decimal digit. The loop does base * 10 + (text[i] - '0') and only rejects a base once it goes above 64. A leading '-' contributes a negative amount, so base turns negative and never trips that bound. With "-214748364800000" it keeps shrinking until the signed int overflows, which is undefined behaviour. What happens afterwards with a negative base probably needs a look, but it is clearly not the T_BINARY error that "99#{00}" gets.

The fix is to return T_BINARY as soon as a character before the '#' is not '0' through '9'. I could instead clamp base or check for a negative value after the loop, but checking each character covers a sign and any other stray prefix, and it stops before the multiply can overflow.

The test in InvalidLiteralsAreSyntaxErrors should add both a short negative base and a huge negative one. That pins the sign rejection and the no-overflow path.

release_numbers has the same runaway digit accumulation, so I am capping its growth too.